The listing file is written in Shift_JIS, but names that are already Shift_JIS on disk, as names from old Japanese archives are, come out as question marks: each byte that is not valid UTF-8 becomes "?". Such names, and Shift_JIS folders inside an otherwise UTF-8 path, should keep their own bytes, so the listing shows them as they really read. Names that mix in a line feed or break off mid-character must still be replaced. Decomposed kana such as ハ followed by a combining handakuten should come out as the single character パ rather than losing the mark.

Today the listing turns each name into text and then into code page 932. Any byte that is not UTF-8 is replaced with "?", so "a\x82\xa0" comes out as "a??" even though \x82\xa0 is a perfectly good Shift_JIS pair. A name stored in decomposed form loses its combining mark, because the mark has no code page 932 byte of its own. I want a name that is not valid text but is Shift_JIS all the way through to be written as its own bytes, using the new sys::isShiftJis check through text::shiftJisBytes. The iconv and MultiByteToWideChar implementations have to agree byte for byte, including rejecting rows the code page leaves empty. The old test example has to change to "a\x82", a lead byte cut short, which still gives "a?".

The cases at the edges decide the design. A Shift_JIS name containing a line feed must not be written raw, or it would break the one-name-per-line rule. It falls back to text and comes out as "?A?". Some half-width katakana pairs, such as \xC4\xB1, are also valid UTF-8 (ı). On its own, such a name is the text it reads as, so it gives "?.txt". Next to a name that is certainly Shift_JIS, it keeps its bytes, as a conversion run probably leaves it. So the decision looks at the whole listing, not at one name alone. For composition I only want combining marks joined to their base. The Angstrom sign has to stay as itself and map to \x81\xf0, not be swapped for another character the way a full normalization would.

The path line in the header needs the same treatment segment by segment. In "/データ/<Shift_JIS データ>/a", the UTF-8 folder is converted and the Shift_JIS folder keeps its bytes, so both come out as the same bytes. The tests should pin every one of these cases: names compared between the two rules, and the header line checked on its own.